The Moon sign name is currently obtained by parsing the formatted position text back into a sign. It should come straight from the same whole-second breakdown of the longitude that produces the text. That way the sign can never disagree with the displayed position, and nothing depends on the text format surviving a round trip.

Right now Moon_Calculation formats MoonLongitude into MoonPositionText with Format_Position. It then calls signNameOfPositionText on that string to get MoonSignName. The sign is therefore recovered by reading text back. That ties it to the exact output format of Format_Position, and any trimming or layout change there could yield a wrong or empty sign name. I would rather take the sign from the numbers. positionParts(moon.MoonLongitude) gives the whole-second parts, and I pass its sign field through signAt and then signName. This keeps the sign consistent with the text when rounding to whole seconds carries a longitude just below a boundary over into the next sign. Computing floor(longitude/30) directly would miss that carry.

The file needs the Sign header for signAt and signName. The sign index is cast to std::size_t, so I should check that positionParts keeps it in range at 360° wraparound. A test should check longitudes a fraction of a second below a 30° boundary and near 360°, asserting that MoonSignName matches the sign in MoonPositionText.